When one profile's pieces come in different steel grades, the plan merges them without a word, and each bar quietly takes the grade of its first piece. The plan should warn and list the distinct grades exactly as written. The reader's own findings about a file, such as a header that looks one line short, should also reach the plan's warnings, once per file and in a fixed place. Separately, filling bars of several stock lengths (for offered stock) should follow the same first-fit rules as the single-length case.

Today the plan takes the files of one profile and puts their pieces on bars. Each bar takes its grade from its first piece. Nothing checks whether the other pieces share that grade, so an S355 piece can sit on a bar labelled S235 with no warning. The reader can also now flag a header whose profile code looks shifted, but that finding stays on the piece and never reaches the user. The plan is where warnings are gathered, so both belong there.

For grades I want one warning, "Nuances différentes (…)" followed by the explanation that each bar takes the grade of its first piece. It lists each grade once, in the order first seen. I compare the texts exactly and do not normalise them, so "S235", "s235" and "S235JR" are three grades. Guessing that two spellings mean the same steel is not my call. An empty grade counts as a grade too, because a piece with no grade next to S235 is just as much a mix. Unreadable files have no material and must not take part. When several profiles are present, the plan already refuses the job with an error, and a grade warning on top would only be noise, so I skip it. The result must not depend on automatic splitting, so the test runs both settings.

The warnings need a stable order. Unreadable files come first, then the reader's findings, then the grade mix, and last the existing note about unsupported blocks that will be missing from the merged file. A file listed twice must give its finding only once, so I deduplicate per file. The test pins the whole vector of warnings for a mix of one plain file, one unreadable file and one shifted file listed twice.

The second need comes from the stock planner, which fills bars of different lengths. Its test helper builds a simple reference plan with a first-fit object that opens bars with their own stock. So I am pulling the first-fit logic out into a shared piece with open(stock), accepts, find, put, empty, stock, bars and cuttingOrder, rather than letting the stock code keep its own copy of the rules. If each caller had its own loop, the kerf, tolerance and angle-cut rules could drift apart, and the two plans could no longer be compared fairly.

The behaviour to pin down is this. find returns the earliest opened bar that takes the copy, whatever that bar's length, even if a later bar is longer, and -1 when none does. Kerf is counted against each bar's own stock, so with kerf 10 a 1500 piece and a 1490 piece fill a 3000 bar exactly. Checking find against accepts on every earlier bar keeps the two in agreement. The tolerance of about a millionth also applies per bar: a copy can overrun a 2000 bar by slightly more than that and still fit a bar of 2000.0000005. A bar takes one start-cut copy and one end-cut copy at most. A copy with both cuts never joins an existing bar, and a bar opened by such a copy takes nothing more.

For cuttingOrder, the test checks that the start-cut copy comes first, the end-cut copy comes last, and the plain copies keep their placing order in between. It also checks that stock() reports what the bar was opened with and that a filled bar is not empty.